When a document is exported to PDF, the text is paginated by cutting the laid-out document into fixed-height slices. A line that straddles a slice boundary comes out cut in half: the top half at the bottom of one page and the bottom half at the top of the next, or it is partly clipped. The exported pages should break only between whole lines, so that every line appears complete on exactly one page. The page count returned to callers should match the number of pages written, and the page labels should stay as they are.

Right now the writer clones the document, appends four line breaks, and sets the page size to the frame of a page. That frame is the page minus the margin on each side, scaled. It takes pageCount() from the layout as the number of pages. For each page it translates the painter by page times the frame height, sets a clip rect for that slice, and calls the document layout's draw with the slice as the context clip. The slicing pays no attention to where lines fall. If a line's top is above the slice boundary and its bottom is below it, each page draws the part inside its clip. The reader sees half a line on each page.

The fix has to be in how pages are decided. Clipping has to stop being the way a page's content is chosen. I want to lay the copy out once at the frame's width, without a page size, so it becomes one tall flow. Calling setTextWidth with the frame width and then asking documentLayout()->documentSize() forces the layout. After that, every block's QTextLayout has positioned lines. I walk the blocks in order and each line in the block, and compute the line's absolute top from layout->position().y() plus line.y(). Its bottom is the top plus line.height(). A line goes on the current page if its bottom, measured from that page's top, fits within the frame height. The first line that doesn't fit starts a new page, and that page's top is that line's top. I keep a small record of layout pointer and line index per page, plus the list of page tops.

I could instead keep the page-size pagination and push the boundary up to the last whole line. But QTextDocument's own page breaking is already what produces these slices, and I would be fighting it. Drawing individual QTextLine objects with their layout's position as offset is direct and needs no clip. Each line is drawn exactly once, on the page it was assigned to.

Edge cases. A single line taller than the frame would otherwise leave an empty page. So I only break when the current page already has something on it, and an oversized line goes alone onto a page. The comparison gets a small tolerance of 0.01 so that floating-point rounding doesn't push an exactly fitting line onto the next page. Blocks without a layout are skipped. An empty document still yields one page, because the page list starts with one empty entry and a top of zero. The old std::max(1, ...) guaranteed the same thing. The appended blank lines are real lines and take part in the placement like any other.

The drawing loop keeps the label band and the "Page %1" text unchanged. It translates by the margin and subtracts pageTops for the page, and the PaintContext goes away. The function returns the number of pages built, so callers see the same meaning as before. I need QTextBlock and QTextLayout headers. Because the lines are drawn directly, anything the document layout draws beyond the lines, such as frame borders, table decorations or images in object replacement, probably no longer appears. That is worth checking against the kinds of documents this export receives.

A test should build a document long enough for several pages and export it. It should check that the returned count equals the pages in the PDF. It should also check, by inspecting the placement, that no line's bottom exceeds its page top plus the frame height, unless that line is alone on its page. Every line should be placed exactly once. A tiny document should still give one page.